The link-loop test, LinkLoopsAndDeadEndsAreRefused, no longer builds cleanly with GCC 12 in C++20 mode. The compiler wrongly reports overlapping copies in the code that builds the long chain of link names. The test should compile without that complaint and still check the same 41-link chain.

Right now the long_chain loop builds each link name and target by adding std::string(1, 'l') to std::to_string(n) or std::to_string(n + 1), and pushes the pair inline. GCC 12 under C++20 sees that temporary-plus-temporary operator+ and reports a restrict/overlap problem that does not exist. It is a known false positive around std::string concatenation, and it probably becomes a hard error when warnings are treated as errors.

I keep the loop and the data exactly as they are and only change how each string is put together. I start from a named "l", append the number with +=, and push the two named strings. This avoids the pattern GCC misreads without disabling the warning for the whole file. The names stay l0 through l40, and there are still 40 pairs after the ZAKRILB.txt entry, so the chain and its missing l40 are unchanged. A short comment explains the odd form so nobody "simplifies" it back. No test behaviour changes, so the existing loop_case checks stay the guard.